History pruning deletes the oldest records until ten are left, and it can delete the record of a listing whose AddItem answer was lost. That record's UUID is what stops "Try again" from listing the part twice. Such records must survive pruning until eBay's outcome is known or the seller deletes them.

Today `write_history_record` sorts the keys and removes the oldest until ten remain. The only record it skips is one for which `running_uploads::writes_record` is true. Once an upload ends with a lost AddItem answer, its record is fair game. Its UUID goes with it, and a later "Try again" would send a fresh UUID, so a part that eBay did list could end up listed twice.

I'll keep a per-record flag in history_record, `outcome_unknown`. `add_to_ebay` sets it just before `ebay::add_item`. It is cleared on an `ebay::error`, because a refusal is an answer. It is also cleared in `complete_history_record`. When the response is cut and the error is not an `ebay::error`, the flag stays set.

I'll add `outcome_not_known(key)`, which is true when the flag is set and "id" is empty. Pruning skips those records and otherwise works as before.

A test should cover three things. A lost record survives twelve later writes, while a refused record is pruned. After "Try again" lists the lost listing, its record is pruned normally.